The "nothing kept" start-screen benchmark no longer measures what it claims. It resets process-wide caches by calling `ks::forget_session_tables()` and `ks::forget_kept_line_folds()`, but session reading is moving behind a per-file store, and those caches and their headers are going away. The benchmark should still report the cost of a first start screen whose testing-progress figures come from sessions nothing has read yet.

Right now each iteration of BM_StartScreenNothingKept clears the global session scan table and the kept line folds. Then it times `w.time_one_build()`, so the build re-reads the sessions file from scratch. Those globals are going away. Reading goes through `ks::SessionStore`, built on `sessions_file_path(folder)`, and whatever it keeps lives inside that instance. The test fixtures that called `forget_session_tables()` in SetUp are dropping those calls for the same reason. With no global left to reset, I can't make the window's own store forget what it holds. Adding a reset hook only for benchmarks would put back the thing I'm removing.

So each iteration builds a fresh store, a cold one that has seen nothing. It asks that store for `get_performance_summary(cold, "Guest")` and wraps the call in `DoNotOptimize`. It times that with a steady clock and adds the result to the normal build time, so the pair together stands for the cold card plus the screen. The window's build is probably warm after the first pass, and that is why the cold summary is timed on its own. The header list changes to match: chrono, session_record, session_store and summary_performance come in, and the scan-table and line-fold-cache headers go. I should check that `sessions_file_path` comes from core/session_record.hpp, because the other callers include it for that.